When playback has a problem, the audio bar shows the message, but a screen reader user hears it without saying what it is. The label is also rewritten on every refresh even when nothing changed. A file problem now stays on screen longer, so it should be announced clearly, with context, and only when it actually changes.

Right now `AudioBar::sync()` writes `m_player.problem()` into `m_problem` on every call, and it reads the problem twice to do it. `sync()` also refreshes the elapsed and total times, so it probably runs often during playback. Setting identical text again and again is wasted work, and it may make assistive technology re-read the label. That matters more now. The service keeps a problem about the file until another file is loaded or `stop()` is called, instead of clearing it once sound is heard again. So the same message can sit there through a whole playback.

I will read the problem once and compare it with the label's current text. Only when they differ will I set the text and the accessible name. The name is "Playback problem: " followed by the message, or just "Playback problem" when the message is empty. The row's visibility still follows whether the problem is empty. A test should check the accessible name when a problem appears and after it clears. It should also check that a repeated sync with the same problem leaves the label untouched.